A high score file that holds nothing but a first date still leaks garbage onto the scoreboard when that date is far outside any calendar day or is no number at all. Such files should be reported damaged, copied aside and shown without any date text, like other damaged tables.

The damaged-files test already covers entries cut at every byte and whole entries whose When is out of range, such as -5 or 20000. Fuzzing still found two eight-byte files, one of repeated 0xfa bytes and one holding a NaN, that reach the scoreboard's date text. My guess is that the date check is written as a pair of ordered comparisons, which a NaN never fails. The huge value may slip through a truncated-file path or overflow when turned into a day count. I still need to look at the reader to see which it is. The fix belongs in the reader: it should accept a date only if it is finite and inside the calendar, and reject it before any conversion, rather than patching the display.

I'll add both inputs as fixed cases to the existing table, next to the cut-entry cases. They take the same expected value of 1 as a first entry cut short. Then the test pins down that each file is told as damaged, copied aside, and shows no garbage date text.